Several window tests each carry their own copy of the same small helpers. One maps a path to its row in the pane's proxy, another counts the listed rows, and the edit and file-ops tests set up the same fixture. The copies drift. The keys test should use one shared definition instead of its private row lookup.

Right now TestKeys defines a static row_of(MainWindow&, const QString&) that maps w.model->index(path) through w.pane()->proxy->mapFromSource. The trash window test has the identical function, and the edit-commands test has a free copy in an anonymous namespace. Other tests repeat shown_rows under various names (one calls it listed_rows). Each copy has to be kept in step by hand, so I'm moving these into a shared window test header in namespace test and having each test pull them in.

In this file that means including the shared header, adding using test::row_of so existing call sites read the same, and deleting the private static. The behaviour must stay exactly the same: same proxy mapping, same invalid index for an unlisted path. I should confirm the shared version takes the same parameters. I also need to check that nothing else in TestKeys refers to the member as TestKeys::row_of. The existing key tests passing unchanged is the check. The other tests get the same treatment.